The artwork table spells out the input channel buttons and the mix-source buttons by hand. That is dozens of nearly identical rows that differ only by label, language and state, each with a hard-coded numeric id. Adding a channel or renaming a label means editing many rows and working out ids by hand, and a typo in one id or one language string is easy to miss. I want these two button families to come from one list of bilingual labels. Every picture that exists today must keep its id, size, state, language, text, glyph and colours.

The table is a flat `kRows` array. `Table()` copies it into a vector and stable-sorts it by `res`, then `id`. Two blocks in it follow a strict pattern. The input channel buttons are 110×32 faces. English normal, hover and checked are 8100, 8110 and 8120 plus the channel, and Chinese are 8130, 8140 and 8150 plus the channel. The dark checked pictures shown while the EQ is disabled are 8200 plus the channel in Chinese and 8210 plus the channel in English, with accent 0xFF3E4657. The mix-source buttons are 120×28 faces with an arrow-down glyph. Chinese normal and hover are 3100 and 3110 plus the source, and English are 3120 and 3130 plus the source. There are six channels and seven sources, and the last source is "OFF"/"关闭".

The labels are the only real data here, so I'll keep them in two small bilingual arrays sized by `id::kInputChannelCount` and `id::kMixSourceCount`, and generate the rows from them. The channel and source lists look alike but are not the same. Channel 3 is "AUX" while source 3 is "AUX1", and only the sources have "OFF". So I keep two separate arrays rather than sharing one. I'll also name the dark accent instead of repeating the literal.

For the ids I'll call the helpers in `res/ResIds.h`: `InputChannelButton(c, zh, state)`, `InputChannelButtonDark(c, zh)` and `MixSourceButton(e, zh, hover)`, so that the code that looks up these pictures and the code that paints them share one formula. I still need to check that those helpers give exactly the numbers listed above, especially the swap where the dark pictures put Chinese at 8200 but the normal ones put English at 8100, and the mix sources put Chinese first. I'll generate the rows in constexpr functions that return a `std::array`. Then `Table()` only has to insert `kInputChannelRows` and `kMixSourceRows` before sorting. The stable sort makes the order of insertion irrelevant. Building the whole table at run time is another option, but it would move the hand-written rows for no gain. Constexpr also depends on `Face` being usable in a constant expression, which it probably is, like `Picture`.

The main edge case is the array sizes. The channel array is `kInputChannelCount * 8`, which is three states plus one dark picture, times two languages. The source array is `kMixSourceCount * 4`. If a loop fills fewer slots than that, the rest stay as default `Entry` values with id 0 and go into the table without any error. If the counts in `ResIds.h` don't match the label arrays, the `std::array` brace initialisers only catch it when there are too many labels; too few would also leave empty labels. A static_assert that the fill count equals the size would help. I'll also keep the leftover rows 722 and 723 (the blank arrow faces) and the name plates 452–464 as they are, because they don't follow the same pattern.

Other files change at the same time: the palette constants move into their own header, and some literals become palette names. None of that should affect this table. The ink fallbacks there change from 0xFF1B2232 to `palette::Navy`, which has the same value.

A test should pin down that, for every old id (8100–8105, 8110–8155, 8200–8215, 3100–3136 in their used slots), `Table()` returns one entry with the same size, state, language, English and Chinese text, glyph and accent as before. It should also check that the table has no id-0 or duplicate entries, and that the total row count is unchanged.